During a continuous exchange run with long replies, refreshing the receive grid is still expensive. Today the form only saves work by skipping receive fields that sit outside the scrolling frame and catching them up when the run pauses or ends. Every field inside the frame still gets its line-edit text replaced on each refresh, and a grid of up to 255 fields costs a lot many times a second. Each refresh should reach the screen at once for all fields and cost less. The fields' real texts must match the last reply once the run settles.

Right now `showPending(Unseen)` drives `showReply`. During a run (`Unseen::Later`) that calls `showReplyFields(ReplyFields::InFrame)`, which uses `canBeSeen` to test each receive field's geometry against `m_frame1->rect()`. Only fields that intersect the frame get a new text, through the local `showText` helper that calls `setText` when the text differs. `m_unseenBehind` records that the last field lies below the frame. A later `Unseen::Now` refresh then fills in `ReplyFields::BelowFrame` or, for a fresh reply, all fields. The header comment says this halves the cost at 255 bytes. The other half, every in-frame field, still pays a full `QLineEdit::setText` per refresh, and that is the real cost.

`GridField` already paints still fields itself. So it can show a new text as a picture without handing it to the line edit. The line edit keeps its old text until the run is over. I want the form to use that. During a run, `showReply` calls `holdText` on every receive field. When settled, it calls `showText`. `m_replyTextsHeld` records that the line edits lag, replacing `m_unseenBehind`. A settled `showPending` with nothing pending but texts held calls a new `releaseReplyTexts`, which calls `releaseText` on each field. The frame-geometry test goes away entirely. Every field, inside the frame or not, shows the current reply on screen at once. The in-frame/below-frame split would only keep some of the `setText` cost, so it isn't worth keeping next to the new approach.

The enum now describes what is happening rather than what is visible, so `Unseen` becomes `Refresh { Running, Settled }`. The `sendFrameQueued` lambda passes `Running` when the display interval has elapsed. `showPendingNow` passes `Settled`. `showPending` computes `releaseDue` from `Settled` and `m_replyTextsHeld`. `showReply` sets `m_replyTextsHeld` to whether it held, so a settled reply clears it. A held text that is later replaced by a direct `setText` or `showText` is dropped by `GridField`'s own `textChanged` handler, so nothing stale comes back.

Several edge cases depend on `GridField`, not the form. A text that has never been drawn probably has no picture yet, so holding it likely falls back to the line edit taking it. A text too long to show whole probably does the same. When a screen reader is active, texts should go straight to the line edit so it is never behind. `GridField` now watches accessibility activation for that. A field with focus or a selection that is not still presumably shows `text()` as well. The form doesn't care which happens, as long as `releaseText` leaves `text()` equal to what was shown.

What else has to change: `m_txtchSend` and `m_txtChReceive` become vectors of `GridField*`. So do `buildGrid`'s parameter, `checksumField`'s return type and the `Okbutton_Click` focus path. `showSendFrame` uses `GridField::showText` instead of the file-local helper, which I delete along with the `QLineEdit` include. `buildGrid` must create `GridField`s. I still need to check that nothing else reaches into these vectors expecting a plain `QLineEdit`. The `replyShown` comment should say that during a run the fields may only hold their texts until it pauses or ends. Listeners that read `text()` at that moment need a look.

Tests should pin down a few things. A held text paints identically to a plain line edit that really has it. For drawn still fields, `text()` is unchanged and `textChanged` doesn't fire. Releasing, or showing the old text again, leaves panels and texts consistent. Never-drawn and over-long texts still display correctly. With a screen reader active, texts arrive at once. On the form, after a run settles, every receive field's `text()` should equal the last reply.